On the skinned main window, sliders paint a patch of pure red inside the window's visible shape. Red is the skin's see-through key colour, so that patch should never appear. The slider area should show the skin's groove behind the control instead of a red block.

The existing RedPixelsAreSeeThrough test checks only the skin and the window's shape. The skin has red pixels, the corner at (0, 0) falls outside the shape, and (253, 231) falls inside it. It never looks at what the controls actually paint. The SkinSlider helper creates a controls::TSlider, sets its thumb states, options and geometry, and leaves background filling as it is. A slider that fills its background with the form's brush probably tiles the skin pixmap starting from its own corner. The skin's top-left red then lands inside the shape. The right fix is to turn off auto-fill in SkinSlider, so the groove drawn by the form shows through the transparent parts of the slider bitmaps. Painting a replacement colour would still hide the groove.

To lock this in, I am extending the test. It grabs the form, converts the image to RGB32, and counts pixels inside the shape that equal qRgb(255, 0, 0). It expects that count to be zero. This catches any control that tiles the form's brush, not only sliders. Other controls built the same way probably need the same check.